When the disk fills while appended records are being written, closing the table can leave a header that counts more records than the file actually holds. Readers like dbfread then read past the end or see damaged records. A "Quit" during close can also leave the table half-closed. The header should count only the whole records present, and Close should always finish closing before it reports a failure.

Today Close() sets closing_ and returns early on any later call. RewriteHeader() writes Count32() into the header, puts 0x1A at the computed end, and truncates just after it. When an earlier flush failed with a full disk, Count32() still includes records that never reached the file. A "Quit" thrown from WriteFailed also unwinds out of Close() before the store, memo and file are released. That leaves a half-closed table, and the destructor just swallows the exception. Create and CreateMemo also continue after a failed header write, so a headerless file stays behind.

I'll replace RewriteHeader with EndFile, which writes min(Count32(), whole records on disk) through WriteHeader. If the header itself cannot be written, EndFile cuts the file to whatever count the old header holds. The end byte is skipped when there's no room for it. While closing_ is set, failures are stored in close_failure_file_ and close_failure_code_ and raised only after the files are reset, so a Quit can't interrupt the close.

Pack should call WriteHeader(kept) and keep header_due_ set, so Close retries if that write fails. Create should remove the file and return false when its header write fails.

The tests should cover three cases: the disk fills at the second write, the same with a Quit, and every write failing from the second on. In each, the header count must not exceed the whole records on disk. dbfread should read exactly those records.